The game never reads the names in the random-name files. Only the ally and enemy pages list those files. The game should load each numbered file's names into its own list at startup, so anything that draws a random name has the same data the editor offers.

Today this header only declares the folder name and LoadRandomNameList. That fills one flat list of file entries for the pages, or the single "！ファイルが不正です" entry when nothing usable is found. Nothing holds the names inside the files. I am adding a global list of lists, g_RandomNames, where list k holds the names of file number k. A loader rebuilds it and always returns 0, and InitGame calls it. I reuse the listing and the word-sort of file names that the page list already uses, rather than writing a second scan.

The loader matches each sorted file against the expected number prefix for its position. A file out of place makes no list, so a gap never lets 002 take number 1's place. Names are 1 to 16 bytes, one to a line. A run reaching 17 bytes is dropped and the rest of the line is read as a new name. A last line without a line end is lost. The process reset should clear the global. The tests should pin down the gap, CR LF being read as one line end, the 17-byte drop, the lost last line, an empty file giving an empty list, and a stale list being cleared.